Reading the serial port settings from Label.INI accepts any integer for "Com number" and "BaudRate". A value no port can have, such as a negative COM number or a speed of 0, is taken as it is and leads to a confusing failure later. Such values should be rejected when the file is read. The default should be used instead, with a warning that names the key, the value, the allowed range and the default in effect.

Today readNumber takes a key and a target. It leaves the default in place silently when the text is empty, and warns "is not a number" when the toInt parse fails. Any number that parses is stored, so "Com number=-7" or "BaudRate=0" goes straight into PortSettings. I want readNumber to take a lowest and a highest value. A parsed number outside that range then leaves the target untouched and adds a warning. The warning uses the same describe() prefix as the non-number case, followed by "is outside lowest..highest; default is used instead." Because target still holds the default, I can print it directly.

For the COM number, the range is kNetworkComNumber to kMaxComNumber. Zero stays valid because it means Ethernet. For the baud rate I don't want to restrict values to the kBaudRates list, since a serial port may support other speeds. So the range runs from kBaudRates.front() up to a new header constant, kMaxBaudRate, of 4000000. The header comment on readPortSettings needs to list these new reasons for falling back. A fixture named out-of-range.INI with a negative COM number and a speed of 0 should give the defaults (1 and 9600) and exactly two warnings. A test should pin down the exact text, for example "Com number=-7 is outside 0..20; 1 is used instead."